Copying a message into a local mailbox under a German locale should keep the message's own date in the "From " separator line, with English month and weekday names that every mbox reader understands. This is not checked today, so a locale-dependent date in the copy could slip in unnoticed.

The German locale tests already check that joined messages get From lines every reader splits at, and that the recording date is written and read in English. There is no check for MailSession::copy into a local mailbox. The copy writes a new From line for each message. If that line is built with strftime or a similar call under the active locale, the month and weekday come out in German, for example "Dez" for December. Readers then probably fail to split the mailbox at that line, or take a wrong date from it. The date should also be the message's own date, 2026-12-15 taken from the source's From line, and not the time of the copy. I still need to check how copy formats that date.

The test opens a mailbox holding one message dated Tue Dec 15 2026. It then copies message "1" into an empty file, calling only copy under MIVO_UNDER_GERMAN_LOCALE. After that it reads the copy back with mailbox_dates and expects "one 2026-12-15". Reading back in the default locale keeps the check on the writer and not the reader. Printing the copy's contents on failure shows the actual From line.